The power controller talks to its backend synchronously. Every enable or disable blocks until the desktop service answers, which is poor on a busy session bus. Going asynchronous brings two risks. Quick repeated clicks could create the same kind of assertion twice, or apply the user's requests out of order. Separately, when a service drops an inhibitor on its own (it restarts or goes away), the controller still believes the kind is held and never tells the UI. We want toggles that never block, are applied once each in the order asked, and an honest state when an assertion is lost.

Right now the tests drive the controller through setEnabledNow, which returns an Expected straight away. FakePowerControl's createAssertion and releaseAssertion are plain functions too, so each toggle finishes before the next one starts. setEnabled is already a coroutine, but it only wraps the synchronous call, so nothing really overlaps. The real inhibitor backends talk to D-Bus services (portal, logind and others), so a synchronous interface means blocking calls somewhere underneath.

I am making the backend interface coroutine-based. createAssertion and releaseAssertion become QCoro tasks. The controller's entry point becomes toggle, which returns a Task<Expected<void, PowerError>>, and setEnabled just awaits it. Once calls can be in flight together, two toggles for the same kind could both see no held assertion and both create one. I serialise them through a turn queue in the controller: each toggle awaits its turn, then reads m_assertions. A per-kind lock was the other option, but one ordered queue is simpler, and it makes the didChange announcements come out in the order the user asked. After the await, the controller may already be destroyed, so I hold a QPointer to self and a copy of the shared control. If the controller is gone, the toggle returns a -ECANCELED create or release failure.

For lost assertions, the controller installs a loss handler on its control in the constructor. The handler is also guarded by a QPointer. When an id is lost, the controller removes the matching kind, logs a warning containing "ended without being released", and announces the change. If that was the last held kind, activeSince resets; otherwise the awake period keeps its original start. An unknown id, or a loss reported twice, must do nothing, and turning the kind on again must take a fresh assertion.

The fake needs synchronous helpers so tests can still poke it directly. create and release do the bookkeeping, and the coroutine overrides wrap them. lose(id) fires the loss handler. The FlakyControl in the releaseAll test moves to the coroutine signature and calls release(id) for the success path. The fake's identifier test uses create and release directly, plus one waited coroutine call of each to show they agree. isBusy should report whether a toggle is pending or running. I still need to check that releaseAll stays synchronous, since the tests call it that way and it runs at shutdown.

The existing tests keep their meaning and swap setEnabledNow for QCoro::waitFor(toggle(...)). I am adding a SlowControl whose createAssertion waits on a 30 ms QTimer and counts creations. That test fires on, on, off back to back. Before anything resolves, the controller is busy and the kind is not yet reported enabled. After waiting, there has been exactly one creation and exactly two didChange signals, the kind is off, the backend holds nothing, and the controller is no longer busy. The loss test holds both kinds ten seconds apart and loses id 1. That gives one announcement, systemSleep off, displaySleep still on, and activeSince at the earlier time. Repeated and unknown losses add nothing. Losing id 2 ends the period. Re-enabling then leaves systemSleep as the backend's only active kind.

Other callers of setEnabledNow need to move to toggle. The inhibitor control and its tests move to the async interface as well, and they have to report losses when a holder's bus owner changes.